When a client sends a message whose text contains half of a UTF-16 surrogate pair as a \u escape (for example, a buffer cut in the middle of an emoji), the server rejects the whole message as invalid JSON. A didOpen is then lost silently, and every later request on that document returns nothing with no explanation. The text should be accepted, with U+FFFD in place of each lone half, and the client should be told when a request names a document the server does not hold.

Today HandleText runs json::parse on the body in non-throwing mode, and any failure becomes a ParseError reply saying "Invalid JSON". The JSON library refuses a \u escape that names a lone high or low surrogate, so one stray half discards an otherwise good message. For a didOpen that means the document never enters FDocuments. I don't want to write my own parser or hook into the library's. Instead, when the first parse fails and the body contains "\u", I rewrite the body and parse once more. The rewrite turns every lone surrogate escape into \uFFFD and leaves everything else alone. If the second parse also fails, the reply is still "Invalid JSON", and messages that already parse take the same path they take now.

The scanner has to walk escapes in pairs. Otherwise an escaped backslash followed by the plain letters "ud800" would be mistaken for an escape, so any escape that is not \u must be copied whole, two characters at a time. A high surrogate followed directly by a low one is copied as twelve characters. A high surrogate followed by anything else, or a low surrogate on its own, becomes \uFFFD. Bad hex digits or a \u cut short by the end of the body pass through unchanged, and a trailing backslash is copied as is. The function needs a declaration in the header.

While I am here, Handle should add a window/logMessage warning when a request names a textDocument uri the server does not hold, excluding the did* notifications. Then a refused didOpen is no longer silent. The test needs to cover an escaped backslash before "ud800", a valid pair, and a lone high surrogate before a plain letter, and check that the document opens and gives completions. It should also send a request on a never-opened uri and check that it returns empty items plus the "is not open" message.